The application has no way to open or create a Modbus network document. The registration code already reserves a numbered slot for it, "6. Modbus network (133)", but leaves it empty, so Modbus is missing from the document types users can choose from the main menu. It should be available there alongside the other document types, using `*.txt` files.

Today RegisterAll registers each document type in its own braced block. Each block builds a CDocTemplate, fills in the resource id, type string, document, frame and view factories and menu placement, then hands it to the manager with AddDocTemplate. The last comment, "6. Modbus network (133)", has no block under it, so no template exists for Modbus. The document, frame and view classes probably already exist under the modbus directory, and their headers need including here.

I'll follow the existing pattern and not build a separate registration path. The new block uses resource id 133, matching the comment. Its type string is newline-separated and names Modbus with the `*.txt` filter and the `.txt` extension. The factories return ModbusDoc, ModbusFrame and a Modbus view built on the document, and the menu is Main. I still need to check that Modbus's constructor takes a CDocument pointer, and that resource 133 exists with the menu and icon the framework expects. A test should confirm the manager lists a template with id 133 that creates the right document, frame and view types.